Testing a dialogue in the tester is one-way. If I pick the wrong response or type a bad reply, the only way out is to restart and replay every choice from the top. On long dialogues this makes trying out branches tedious. I want to step back to just before the last choice or reply, or to any earlier one. After a step back, the node, its text, the offered responses, the messages, the variables and the random numbers should all be as they were then. I also want to see the list of choices made so far, and to be able to start a test at a chosen node after initialization has run.

Today the test engine keeps only the current visit: currentNode_, the offered rows, and flags like gotoPending_ and branchArmed_. Messages go straight to the display. The environment changes in place, so once SelectResponse or EnterReply runs, nothing remains to return to. To step back I need a record per step and a way to undo environment writes. I considered snapshotting the whole environment at each step, but an undo journal that the environment writes into is cheaper. So TestEngine owns an EnvironmentJournal, attaches it in the constructor, and detaches it in a new destructor. Copying is deleted so the attachment cannot be duplicated. EnterNode clears the journal when there are no steps, so the log does not grow while there is nothing to undo.

The display cannot be read back, so the engine has to remember what it showed: the substituted text and whether it is rich, the last response, and the messages. All messages therefore go through NoteMessage instead of display_.AddMessage directly. That covers the conversation-ended notice and substitution warnings, and VisitNode clears the list. RandomSource is kept as a member so its state can be saved with each step and restored. Steps live in a RunStep vector declared in its own header. StepBackTo rejects an out-of-range index by returning false, and StepBack goes back one step. RunCommandsSilently supports starting at a chosen node: the initialization node's commands run for their effect only.

One subtlety: a step must be recorded only when a choice really takes effect. The out-of-range check in SelectResponse has to move before RecordStep, or clicking an empty row would add a phantom step. Tests should pin that down. They should also check that stepping back restores variables, the random sequence, messages and text exactly, that later steps are dropped, and that a bad index returns false.